EventGetFd hands applications the event's own eventfd. An application that reads from it, even by mistake, drains the counter. The descriptor then stops polling readable while the event is still signalled, and our own bookkeeping goes out of step. Applications should get a descriptor that polls exactly like the event's state and that a stray read cannot disturb.

Today CSignal::Fd() turns on mirroring the first time it is called and returns fd_, the eventfd itself, and EventGetFd passes that straight out. The mirror relies on owning the counter: RaiseCounter is documented as running with the counter at 0, and the reset path probably reads it back. A read() by an application zeroes the counter behind our back. The event then looks unsignalled to pollers while signalled_ is still true, and our later raises and clears work from a wrong assumption. A dup() of the eventfd would not help, because it shares the counter. What I want is a wrapper that can be polled but not read. An epoll instance watching fd_ for EPOLLIN, level-triggered, fits: it reports readable exactly while the eventfd does, and read() on it fails with EINVAL and changes nothing.

I'll add PollFd(), which mirrors first and then lazily creates one epoll instance per signal. It caches the instance in pollFd_ under mutex_ and returns -1 if epoll_create1 or epoll_ctl fails, closing the half-made descriptor in the second case. The mirroring step moves into a shared MirrorLocked so Fd() and PollFd() stay in step. The destructor closes pollFd_ too. EventGetFd switches to PollFd, and the public comment has to say the descriptor belongs to the event and must only be polled, never read or closed. The existing write-count test must now read the inner eventfd through the handle table. A new test should pin down several things: repeated calls return the same descriptor, a read on it returns -1, it stays readable while the event is signalled, a reset clears it, and a set raises it again.